The chart window's first three user studies (split markers and the two index overlays) should each show one series. After the extension is attached, they are not set up that way. The chart fill writes their data into columns 5 to 7, so without this setup that data does not appear correctly in the chart.

In frmMain::attachExtensions I get gFinExt as IFinancialCharts and build the KorvelChartTarget straight away. Nothing sets the sub-indicator count on USER0, USER1 and USER2. The window's chart is designed with one series per study, and the fill writes data columns 5 to 7 for them. ExtensionStudySlots::put handles Visible, PriceIndicator and other members, but it has no case for SubIndicators. It also had a fallback, used when the study-interface header was missing, whose put did nothing except fetch the study object. I remove that conditional so put always goes through IIndex. I add a kStudySubIndicators dispid and a case that converts the value to VT_I2 and calls put_SubIndicators.

I set the count through the same slot helper, with an int16 variant of 1 for each of the three user studies. I do this before the chart target exists, so the fill finds the series in place. A test should load the frame with an empty error log and check the default studies the extension holds. It should also check that each user study ends up with one series.